When the order books come from the velmora.lua script and not from the terminal's memory, the info panel and log still talk about "the terminal". They say there is no link with the terminal, or that DOMBASE should be checked. That sends users to fix the wrong thing. In script mode, the lost, not-read and loading captions and the log entry for a dropped link should name the script and its link.

Right now `stateCaption` picks one of three fixed captions from `watch.lost` and `watch.notRead`. Each of them is about the terminal: no link with the terminal, the ladder not read (check DOMBASE), or the terminal found and the ladder loading. The only way to mark the watch lost is `terminalLost`. It takes a process id and an opened flag, and it logs that the process has ended or could not be opened. In script mode neither message fits, because there is no terminal process to lose. What goes away is the script's link. I'll add a `viaScript` flag to `TerminalWatch` and give each of the three states a script caption beside the terminal one, chosen by that flag. I prefer keeping one watch with a mode flag over a separate watch type. That way `ladderLive` and the rest of the state handling stay shared.

For the dropped link I'll add `linkLost(log, reason)`. It sets `lost` to true and clears `notRead`, `awaitingRead` and `failedReads`. Then it logs at level 1 that the link to velmora.lua is lost, gives the reason, and says orders are refused until the link is back. Whatever sets `viaScript` and calls `linkLost` from the script-link code still needs wiring up. Tests should cover a few things. With `viaScript` set, each state should give the script caption, and with it clear, the terminal caption. After `linkLost`, `ladderLive()` should be false, the not-read and awaiting flags should be cleared, and the log text should carry the reason.